The relay forms (frmRelais and frmRelai) each have an "update" method that saves the edited row, so it hides Qt's own widget repaint of the same name. A call meant to repaint can silently run the save logic, or the reverse. The save action should get an unambiguous name, and the unused table-creation pass-through on frmRelais should go.

Today frmRelais::update() checks that TextNom, TextFreq and TextDTMF are filled in, shows "Les champs Nom et Fréquence ne peuvent être vide" if not, and otherwise writes the row. frmRelai::update() does the same for TextRx/TextTx. Because QWidget::update() is not virtual, these methods hide it rather than override it. Inside the class, or through a pointer of the form's own type, "update()" means "save the row". Through a QWidget pointer it means "repaint". That is easy to misread, and it could break a string-based signal/slot connection. I am renaming both methods to updateRow(). I prefer this to adding a using-declaration or overloading, because the save action has nothing to do with painting. frmRelais::CreeTable only forwards to m_store.CreeTable, so I am dropping it, and any caller can use the store directly.

The header declarations must change to match. Every connect(), button handler and direct call that points at update() needs to be retargeted. I still need to look for callers of frmRelais::CreeTable. A test should check that triggering the save still runs the required-field validation and writes the row, and that a plain repaint of the form saves nothing.